Two benchmark programs print their peak-memory and longest-event-gap rows with the same code, copied and pasted. The only difference is whether the input is called a "folder" or a "file". That code should live in one place, so a change to these report rows reaches both benchmarks at once and the two never drift apart.

Right now this main reads PeakMemoryMb() and prints it with the goal check and the memory figures after generation and after the first import. It then takes the median of longestGaps and prints it against kGapGoal. The other benchmark does the same thing with the same format strings. Its wording differs only in the label "file" instead of "folder", plus a comment explaining why the median of the gaps is used. I want two shared helpers, PrintMemoryRow and PrintGapRow, next to the existing PrintRatioRow. The caller passes the figures object, the goal, the label noun and the two earlier memory readings, or the gap samples.

The helpers should read the peak memory and compute the median themselves, so each caller stops holding locals it only needs to print. The output has to stay the same byte for byte: the column widths, the %.1f and %.0f precision, and the order of the goal check. The explanatory comment about the median belongs inside PrintGapRow. I still need to check where PrintRatioRow is defined, so both mains can include the new helpers. A test should compare each benchmark's report lines before and after the refactor.